Long expressions in the C++ sources and tests are wrapped inconsistently. Some files end a line with `&&`, `||`, `+` or `=` and continue on the next line, while others start the continuation with the operator. Some calls are split early even though they would fit on one line at the project's width. This makes reviews noisy, because any touched line gets rewrapped by hand. I want the Windows-side code and its tests to follow one consistent wrapping style that the formatter can reproduce, with no change in behaviour.

In this file, `pem_certificate` reads the PEM file, asks `CryptStringToBinaryA` for the decoded size, then decodes into a DER string. Its early-exit condition is wrapped with `||` at the end of the first line. `peer_is` builds `same` from a size comparison and a `std::equal` over the certificate bytes, with `&&` at the end of its line. In `https_exchange`, the `WinHttpOpen` call is split inside its argument list. The `WinHttpSendRequest` call breaks after `nullptr` rather than filling the line. The other sources show the same mix: trailing operators, hand-aligned ternaries, and initializers broken at odd places.

The cause is that the code was wrapped by hand or under older formatter settings, not under one agreed rule. I don't want to fix a few spots by hand, because that would just add a third variant. I'd rather settle the style once and reformat the whole tree mechanically. The style: binary and assignment operators lead the continuation line, operator continuations are indented from the statement start while argument lists stay aligned under an open parenthesis, and argument lists are packed up to the column limit. Under that rule, the `WinHttpOpen` arguments move onto one line inside the braced initializer. `length` joins the `WinHttpSendRequest` line, and only the trailing `length, 0` wraps. The boolean conditions get their `||` and `&&` at the line starts.

The main thing to watch is that nothing changes meaning. The operands, their order, and the short-circuit behaviour of the `||` in `pem_certificate` and the `&&` in `peer_is` must stay exactly as they are. That matters because the `std::equal` must still run only after the size check passes. The same care applies in the other files: the comparison to `ERROR_SUCCESS` in the registry code, the ternary on `module` for the xmllite factory, and the designated initializer for `GuardState` in the tests. Those are probably fine under a formatter, but I'll read through them anyway.

The rest of the work is applying the same formatting to every other source and test file and keeping the formatter settings consistent with the result. There is no new behaviour to test. The existing suites, including the certificate and WinHTTP paths, should build and pass unchanged. A re-run of the formatter over the tree should then report no further edits, which is the real check that the style is settled.